Refreshing world matrices currently scans every node in the scene graph on each call, even when only a small part has moved. A moving camera in a large scene therefore costs as much as the whole scene. The refresh should only touch the parts that changed since the last refresh. It must still not allocate, and it must still leave every node correctly up to date.

Today refreshWorldMatrices loops over every handle from 1 to endHandle and calls refreshWorldMatrix on each node whose worldDirty is set. Handle order puts parents first, so the loop is correct, but its cost grows with scene size rather than with how much moved. I want to record the roots that markWorldDirty and addNode make dirty, then walk only those subtrees. The catch is worldMatrix(): it cleans a node and its ancestors on demand, so a clean node may sit above still-dirty descendants. That means I cannot stop a walk at the first clean node. I have to walk each recorded subtree whole. Nested marks, where an inner node is marked before its ancestor, would then walk the same nodes twice. I'll stamp each node with a per-pass counter and skip any node already stamped. I'll also sort the roots so that an outer root, with its smaller handle, is walked first and its children are refreshed from an up-to-date parent. To avoid allocating, the root list, the walk stack and the stamps stay as members and keep their storage between calls.

The test should cover two cases. First, the case where worldMatrix() has cleaned top and middle while bottom stays dirty, and a later refresh still reaches bottom. Second, inner-then-outer marks plus an unrelated root: bottom ends up at the combined translation, aside is correct, and bottom's worldDirty is cleared.